Curve slopes go bad at extreme parameter values. If the Einstein time tE is subnormal, te * u underflows to zero. If t - t0 is near 1e300, tau squared overflows. In both cases du/dt0 and du/dtE come out infinite or NaN even though the true slopes are finite. Far from the lens, dA/du underflows to zero while du/dp overflows, and the chained slope becomes NaN when it should be zero.

Fitting code that probes wide parameter ranges needs finite, correctly-limited gradients there, not NaN.

Right now `trajectory` builds du_dt0 as -tau / (te * u) and du_dte as -(tau * tau) / (te * u). If te is subnormal, te * u can round to zero, so the slope becomes ±inf, or NaN at tau = 0. If tau is near 1e300, tau * tau overflows even though the real slope is only tau / te times a factor at most 1. Since |tau| / u ≤ 1, I can form tau / u first and divide by te afterwards. For du_dte that means (tau / te) * (tau / u). This keeps everything finite wherever the true value is, and it gives exactly 0 at t = t0.

I only use the reordered form when te * u is below the smallest normal double or when du_dte is not finite. A subnormal te * u has already lost digits anyway, and in the ordinary case the existing expressions stay as they are. Reordering everywhere would also work, but I would rather not move the last bits of well-behaved results.

In `along`, `chain` already maps du == 0 to 0 so that the lens on the limb gives 0 rather than 0 * inf. The mirror case also needs handling. Far out, g.da_du underflows to 0, while du may still be infinite for a tiny te. Their product is really below the smallest double, so it should be 0, not NaN. I add that case alongside the existing one.

Tests should cover a subnormal tE with t ≠ t0 (finite slopes of the right sign) and t = t0 (zero slopes). They should also cover t - t0 around 1e300 (finite du_dte), and a far point where da_du is 0 and du is infinite, where the chained slope should be 0. The companion tiny-scale rescaling in the source and disk code handles the magnification side and probably needs its own tests.